The `equipment` command does not yet report the way the Pulling Equipment window now does. With `--units si`, every force should be written in one unit, and a line should name that unit. The rope's minimum breaking strength should be rounded up, never shown below what is needed. Without a rope or a puller, the verdict should say "incomplete" rather than approve anything. A report written with decimal commas should be read the way the window reads it, with a warning on stderr. `equipment --report` should also take the direction and puller from the report's Pulling Equipment section.

The equipment window is being reworked around `equipment_findings` and an `EquipmentVerdict` that can be `Incomplete`. The core tests now require three things: the rope's minimum is rounded up (435.82 lbs comes out as "at least 1,744 lbs"), every force in metric is in kN, and a check missing the rope or sheave rating is not called serving. The command line is probably printing its own figures and verdict separately. So I want CLI tests that hold it to the same findings, instead of letting the two drift apart.

For the metric case I set friction and weight to 0 and back tension to 5884 N, with a single 90-degree bend. The highest tension is then the back tension, written as 5.88. A 30000 N puller is written as 30.00, and a "units\tkN" line names the unit once, rather than repeating it after each number. For the plain case I use 435.82 lbs with design factor 4. That is 1743.28, so the output must read "rope-minimum\t1744". It should never round down to a figure that would fail. With no rope and no puller, the verdict has to be "incomplete".

The report test covers the other half: the CLI should parse a Tensora report the way File > Open in the window does. I write a report with CRLF line endings and decimal commas ("4999,5", "0,35", "200,5"), and a Pulling Equipment section giving the forward direction, a 6500 puller, and a 10 % sheave. The first link is 200.5 ft at friction 0.35 and 1000 lbs/kft with no back tension. That gives about 70.2, printed as 70 on the straight. The sheave bend adds 10 %, giving 77. If the commas were misread, the length or friction would come out wrong and these numbers would not match. The warning on stderr should mention "decimal commas" so the user knows a guess was made. I still need to check how the report reader currently treats commas and whether it reads the equipment section into the CLI inputs at all.

The tests should pin exact tab-separated fragments: the first line of the pull output in full, the start of the angle row, the highest and puller lines, the units line, the rope minimum and the verdict. They should not pin whole outputs, because the other lines are still settling with the window rework.